The usage screen tests (runs, status, allowances) each carry their own copy of the same helper that opens a screen, sizes it, shows it and keeps it alive for the test. I want one shared version in the common usage fixture so the copies stop drifting apart.

Right now RunsTest, StatusTest and AllowancesTest each define a template open() that news the Screen and stores it in their own screen member, replacing any earlier one. It then resizes the screen to 1200 x 700 (StatusTest uses 1400 x 700), expects showActive to succeed, and returns the raw pointer. I'll move this into a subclass of UsageTest in the shared header. The width becomes a parameter with a default of 1200, and the height stays at 700. StatusTest can keep its own open() as a one-line wrapper that passes 1400, so its call sites don't change. The header needs <memory> for the owning pointer.

AllowancesTest currently holds its screen as a pointer typed to TfrmCDI010. The shared member has to be a plain QWidget pointer, so I still need to check that those tests work through the pointer open() returns and not through screen itself. AllowancesTest's TearDown resets the screen before re-registering the usage procedures. That reset keeps working, and it should now chain to the new base's TearDown. StatusTest's rows() reads screen as a QWidget, which still compiles. No new test is needed: all three suites should pass unchanged, at the same sizes as before.